When the watcher decides a file has stood still long enough and starts a push, the editor may start a truncate-then-write save in between. The push then reads an empty or half-written file and uploads it. The quiet time should be judged from the read itself, so a partial save is never sent.

Today the quiet-time check lives only in the watcher's path-based `quiet_left`. It stats the path and compares the mtime against `system_clock::now()`. It gives no hold when the time lies ahead of the clock or the age has reached `quiet`; otherwise it returns the ceiling of the remainder in milliseconds. That look happens before `push_file` reads and hashes the file. A write that begins after the look goes unnoticed, and the digest can come from a truncated file.

I will move the arithmetic into the file stamp module, as a `quiet_left` that takes a `FileStamp`. The push can then check the stamp that `digest_on_pool` captured during its own read. That is better than stat-ing again, which would reopen the same gap. It also lets the watcher's path version shrink to a call through `stamp_of`, keeping the behaviour identical. The edge cases stay as they are: a future mtime, and age exactly equal to `quiet`, both give no hold. The push side only asks when `quiet` is above zero. A test should cover four cases: just written, older than the quiet time, zero quiet, and a time an hour ahead.